Part of the report-replacement coverage only runs as root, so ordinary test runs never check it. The test for rewriting an existing report skips entirely for non-root users. Yet most of what it checks does not need root: set-user and set-group bits are dropped, the rest of the mode is kept, and the folder is synced after the rename. Only keeping the owner and group needs root. The environment-dump test has a similar gap. Its root-only sticky-folder check just returns early, so a non-root run reports a pass it never made instead of a skip. Every check should run wherever it can, and the checks that cannot run should show up as skipped.

Today ReplacementKeepsOwnerAndModeAndIsSyncedInItsFolder begins with an IsRoot check and calls GTEST_SKIP for anyone else. It then chowns the old report to kNobody and sets mode 06640. It runs with a TRACE fault-injection log and checks the exit status, the new content and four more things: the uid and gid are still nobody's, the mode is 0640, and an fsync of InstallFolder() follows the rename in the trace. Only the chown needs root. A normal user can set both set-id bits on their own file when the file's group is one of theirs, and a freshly written file in the test tree should qualify. So on a normal developer machine the mode and folder-sync checks never run.

I want to split this into two tests. The first keeps the 06640 setup, the run, the content check, the 0640 expectation and the trace ordering check, and runs for everyone. I am adding an assertion that the mode really reads back as 06640 right after the chmod. If the kernel quietly clears the set-group-id bit, for example because the file's group is not one of the caller's groups, the later 0640 check would pass without proving anything. The second test is root-only and keeps the chown to kNobody with a plain 0640 mode. It checks that uid, gid and mode survive. Its skip message says why it needs root. I considered making the chown optional inside a single test, but separate tests make each skip visible by name.

EnvironmentDumpIsPrivateAndNeverWrittenThroughALink has the same problem in a worse form. After the unprivileged part, it does "if (!IsRoot()) return;" and then runs the sticky-folder check. A non-root run therefore shows a full pass for a check it never did. I am moving the sticky-folder part into its own test that calls GTEST_SKIP when not root. The comment should also be more exact: root could replace another user's file in a sticky folder, and the dump chooses not to.

Both dump tests need the fake xdg-open, because `-env 1` opens its dump with it. So the script writing and chmod 0755 go into a fixture helper that each test calls. The helper uses ASSERT_EQ, so a failure there only returns from the helper. That is acceptable here, but the caller probably should not rely on it stopping the test.

In the first dump test, the work folder is set to 0555 around RunAsNobody and restored to 0755 afterwards. If an assertion aborts in between, the folder stays unwritable and teardown or later tests may fail to clean up. I am registering the folder in m_refusing, which probably holds paths the fixture restores on teardown. I still need to check how that member handles a folder that has already been restored. I am also rewording the comment to "a folder the run may not write to", since 0555 does not block root. The refusal really depends on the run happening as nobody.

The tests should pin down these points. Without root, a replaced report loses 06000 and keeps 0640, and the folder fsync comes after the rename in the trace. With root, owner and group survive replacement. The sticky-folder behaviour is reported as skipped rather than passed when it cannot run. The remaining dump checks stay unchanged: the symlink target is untouched, the dump has mode 0600 and contains ORL_APP_ID=Demo, and the old dump survives the unprivileged run.